When the benchmark runs against a build that lacks one of the buttons a row relies on (Picture, Open, or Print Set-Up), the results page is misleading. The floor side still gets measured, so the row can show a meaningless ratio or a bogus "not measured" entry. Informational notes, such as the picture box size, are also mixed up with reasons for not measuring. I want the report to say plainly that such a row could not be measured and why. It should keep ordinary notes apart from those reasons and not count the row against its targets.

The report currently gets "why" text from one place: notes.tsv, read into `notes`. The timing table prints "not measured" only when the subject or floor median is absent or the floor is not positive, and it takes the first note for the row as the reason. The per-metric checks near the end stay quiet about a missing metric whenever the row has any note at all. That conflates two things. design-picture always carries an informational note about the picture's box size. So if its metric went missing, that box-size note would silence the miss, and if its timing went missing, the note would be printed as the reason. Meanwhile a build whose button has no handler still produces floor samples, and possibly fast subject samples from a click that does nothing. The row then looks measured when it is not.

The bench side is gaining a separate kind of line, "missing<TAB>row<TAB>text", next to "note". So the report should read a second file, missing.tsv, with the same `readNotes` parser. Whatever splits the bench output into notes.tsv probably needs to route the new kind into missing.tsv as well. I need to check that script, and it is not part of this file. I'll define one predicate, `measured(row)`: the row has samples in `all` and is not listed in `missing`. All three places then use it. The timing table treats an unmeasured row as "not measured" and takes the reason only from `missing`, falling back to "no measurement". The memory table skips unmeasured rows rather than showing floor-only numbers. The metric check reports "not measured" only for rows that count as measured, because an unmeasured row is already explained elsewhere.

Filtering the samples themselves would be the other option, but samples for a missing row are still genuine floor data. Deciding at the report level keeps them in the files and out of the verdicts. One consequence is that a row with no samples at all no longer produces a metric miss in the last section. For rows in `Targets`, the timing table still flags it as not measured. A row that has samples but also a missing entry must win as unmeasured, even if both medians exist. The header comment should also list missing.tsv among the inputs.

A test should build a work folder where a row has floor samples plus a missing.tsv entry. The timing line should read "not measured: <reason>". The row should be absent from the memory table, and there should be no separate metric miss. Separately, a row with only an informational note and an absent metric must still be reported as a miss. A row with neither samples nor a reason should show "no measurement".